A restore does not say what it does with a window that is in full screen on the active desktop. Suppose a layout saved "Notes" at an ordinary frame, and Notes now fills a monitor in full screen. A restore should leave the window exactly where it is. It should tell the user plainly that the window was skipped because it is in full screen, and that they can leave full screen and run Restore again. Without this, a restore can either move a full-screen window or report nothing useful about it.

The acceptance contract tests already cover saving, the shortcut, undo and automation against each desktop. None of them covers a window that the desktop holds in full screen when a restore runs. I want the contract to state the behaviour for every desktop that runs these parameterised tests.

The scenario goes like this. I open a gtk3 "Notes" window, move it by hand to an ordinary frame, and save that as layout "Work". Then I close it and reopen it with fullscreen set. The desktop may apply full screen a moment after the window is mapped. So I wait until the frame is at least 1280 wide, the width of the smaller monitor, rather than reading frames straight away. Once the program sees those frames, I run restoreSelectedLayout and check five things: there is exactly one entry, its outcome is skipped, it carries the exact detail text telling the user to leave full screen and try again, the summary reads "1 skipped", and the desktop still stands at the full-screen frames.

Checking that the window stands where it was is the important part, because a skipped entry must not also nudge the window. The restore code probably needs to recognise full screen on each bridge, KWin and gnome alike, and produce this skip and its wording. That still needs a look on every backend the test is instantiated with. Each desktop harness also has to support opening a window already in full screen.